Today -p accepts a single file or a single directory. When a shell glob expands to several capture files or directories, they cannot be read. They should be read as one stream, ordered by their first capture times the way a directory's own files already are.

Right now listCaptureFiles opens each capture file with pcap_open_offline, reads the first frame, and records the path, size and first timestamp. It skips files that hold a header and no frame, then stable-sorts by first time. All of that logic is inline, so the multi-path case can't reuse it. I'm pulling it out behind this header as readFirstCaptureTime, which fills a CaptureFile and returns empty or a failure text, plus sortByFirstCapture. A size of 0 signals "no frame" and so doubles as the skip marker. For a named file the size comes from fstat on the opened stream, and when that fails it stays 0 too. The directory path keeps overwriting the size with its own stat.

The caller that loops over the paths needs both functions. It has to refuse "-" and anything that exists but isn't a regular file, because a pipe's first frame can't be peeked at without consuming it. It also needs a fallback for when every file is header-only. Tests should pin down the ordering across mixed files and directories, stable order for equal times, header-only files being skipped, and the error text for a pipe in a glob.